The clients view folds every client's searchable text as soon as it is constructed, even when nobody ever searches. That wastes worker time and keeps memory tied up for users who only browse. The folding should happen only once a search is about to begin, when the user enters the search field. Search results must stay correct, including for clients added or edited while the fold is running.

Right now the constructor calls foldAhead() right after the first refresh(). That coroutine copies clientsByName() to a worker, awaits the result and stores it in m_folded unless a fold already landed. So every ClientsView pays for folding up front. I want to start it from SearchBox::entered instead, which probably fires when the field takes focus. Starting on the first keystroke would be too late, because the point is to have the texts ready before typing begins. Since the field can be entered many times, I only start a fold when m_folded is empty and no fold is in flight. That needs a new m_foldingAhead flag. foldAhead() sets it before handing work to the worker and clears it after the await, but only if the view still exists, because touching members after destruction would be wrong. If a search has already folded synchronously meanwhile, the existing m_folded check still drops the late result.

The flag has to be declared and initialised to false in the header. The existing test now has to send a FocusIn event to the search field in the untyped branch so the ahead-fold starts. It should confirm that a client added or edited during the fold is still found, because changed clients are folded again at the next search key.